The maintenance windows open at their full designed size, which does not fit a 1024-pixel screen, so parts of the window and its buttons end up off-screen. On first opening, each window should fit the screen's free area, with the data area scrolling when needed, and stay centred.

Today the data area is given a fixed minimum of 1050 by 380 and PNL_CODIGO is laid out 1050 wide. The window therefore can never be smaller than that hard-coded width, however small the screen is. I want the data area's minimum to come from its real fields instead: the bounding rectangle of AreaDados's direct children plus a small margin. PNL_CODIGO is left out of that rectangle because it now follows the area's width through the event filter. The window should then be resized to its designed size, bounded by the available geometry of the parent window's screen (or its own screen) and never below minimumSizeHint.

I do this in an override of setVisible rather than in showEvent, because QDialog centres itself there. Resizing before it calls the base setVisible lets the centring use the final size. The window frame is unknown before the first show, so I allow a rough amount for the title bar and borders. A vDimensionado flag keeps this to the first show, so a user's own resize survives later shows. I also declare ClickNaGradeRecusado, probably to turn away grid clicks while a row is under change; its body and where it is called still need writing. A test should check that the window fits and stays centred on a small screen, keeps its designed size on a large one, and is not resized again when shown a second time.